Cursors over a SQLite result read each row from the statement only as the caller moves on, so the engine sits idle while the caller works on the current row. Long results should instead be read ahead in the background. The values seen must stay exactly what a plain query gives. Failures, whether per value or mid-result, must surface at the same point as now. Other statements on the same connection must keep working while the cursor is open.

Today OpenCursor's cursor steps the statement as the cursor moves and reads each cell straight off the live sqlite3_stmt, holding only the current row. To overlap reading with the caller's work, I want a long result read a few hundred rows ahead on a thread the cursor owns. Rows read ahead have to be captured as SQLite gave them: the integer, the real together with SQLite's own text for it, and the bytes. Conversion then has to run the same way over live and captured cells. That means making ReadCell a template over a cell type. A value that cannot be converted must still fail only when asked for. A statement that errors on a late row must yield the earlier rows first and then raise.

The engine's own connection is where I have to be careful. SQLite's internal locking is off, and the engine and other statements keep using the connection while the reader thread steps. So the engine needs a mutex, FConnection, held by whoever touches the connection. That needs <mutex>, and the OpenCursor comment should be updated. A cursor dropped halfway has to stop its thread cleanly. Tests should compare a 2000-row read-ahead with a query, run queries in between, and cover the late failure and the abandoned cursor.